The HID and libusb front ends each carry their own private copies of the helpers that build a bus Request and record it with its result. The two copies are identical apart from the handle type. I want one shared definition so that both front ends record requests the same way and a fix only has to be made once.

In each front end, `request()` fills a Request with the kind, the device model, and the handle's attachment id, using 0 when the handle is null. `finish()` sets `result` and `faulted` (false by default), passes the request to `bus().record`, and returns the result. The only difference between the copies is whether the handle is a `hid_device` or a `libusb_device`. Both handle structs expose an `attachment` field, so a single generic helper in a shared `sim/front_end.h` can serve both. I prefer that over a common base struct for the handles, which would be intrusive to the C-style opaque types.

The shared version has to keep the existing behaviour exactly: a null handle maps to attachment 0, and `faulted` defaults to false. The HID `fail()` helper and the other existing callers need to resolve to the shared helpers without overload ambiguity. Other front ends probably hold the same copies, and that still needs a look. Tests should check that a recorded request has the right kind, device and attachment, that a null handle records attachment 0, that the return value equals the result passed in, and that the faulted flag comes through.